Seeking in the show is slow, and it gets slower the further in the target lies. Every seek replays the show from its start, and that includes every frame of part one, even when the target is past part one. A seek that arrives while a replay is still running also has to wait for that replay to finish before it is honoured. Seeks should land quickly, and a new seek should take over a replay that is already running. The frames a seek lands on must stay exactly as they are today. The benchmark must still be able to measure the old replay-from-start behaviour for comparison.

Today `BeginReach` sets `ShowClock.frames` to 0, marks the clock as replaying and asks the platform to begin a replay. `FinishFrame` then counts unseen frames one by one until the virtual time reaches the target. The start state holds the frame buffer, the scratch and zoom pictures, the first figure layer, the plasma and ray grids, the flash-cut state and the random state. `SaveStartState` copies it into a static `Saved`, and `RestoreStartState` puts it back and resets `PartOneTime`. Every seek therefore pays for all the frames before its target. During a replay, `FinishFrame` only pumps messages and checks the target, so a seek that comes in meanwhile is not picked up until the replay ends.

Only part one's frames feed on earlier ones, so its state is the only thing worth keeping mid-show. I will fold the copies into a `ShowState` with `Capture` and `Restore`, and add `PartOneTime` to it. The figure layer stays out of it: part one never writes that layer, and only part two's scanner rewrites it. It is saved on its own for the start state, which keeps every checkpoint smaller. There will be one checkpoint every `CheckpointMs` of part one, on the virtual clock. Each is valid for one rate and one first tick, because the badge blinks on absolute time (`now / 200`). A change of either must therefore forget them all. Their storage is allocated in `SaveStartState`, so nothing is allocated while frames run, and it is cleared there too, since new assets make old checkpoints wrong.

Checkpoints come from two places. A replay that passes one keeps it: a new call after each drawn part-one frame and before `FinishFrame` counts it, so a checkpoint taken after frame `f` stands before frame `f + 1`. Waiting for a first seek before any exist would leave that first seek slow. So the show also runs part one ahead, a few frames after each shown frame. It saves the live state, restores the run-ahead state, draws, captures and swaps back. A worker thread does not fit, because this state is all globals. The run-ahead must draw exactly what the real loop draws. That means sharing the part-one-and-badge drawing through a function in the sequence file, and starting at the title card's last frame, since part one's first frame reads it.

On a seek I pick the latest ready checkpoint whose frame time is strictly below the target. Past part one a replay draws nothing, so the last checkpoint serves every later target. The clock is set to part one's first frame, so the phase's start tick comes out right, and the title card is skipped. Once part one begins, `ResumePartOne` moves the frame count on to the checkpoint's frame and tells the platform through a new `ReplayFrom`. The first frame is the rounded-up number of frames inside `TitleCardMs`, because the card draws while its time is under that length. The spacing is at least 1. Part one's final frame, whose time reaches `PartOneMs`, must never become a checkpoint, so a point is kept only when another part-one frame follows.

Other parts have to change with this. `ShowClockRecord` gains `resume` and `resumeFrames`, and its initialisers grow to match. The platform needs `ReplayFrom`, and the sound should catch up with a skip rather than mixing and discarding. `FinishFrame` checks `TakeSeek` during a replay and retargets through `RequestSeek`. Checkpoints are used only when the platform's `PrepareSeeks` holds. A `CheckpointsEnabled` switch lets the benchmark compare against replaying from the start.

Tests should run the existing live-seek script both with and without checkpoints and require the same frame hashes either way. I will add a target among part one's last frames and one just after a checkpoint's frame. With checkpoints on, every checkpoint should be ready by the end, and with them off, none. A separate test should confirm that running ahead leaves the shown frames unchanged.